The SDL2 reference benchmark reports only wall-clock milliseconds per frame. SDL's renderer can hand work to other threads, such as a rasteriser, so wall time alone hides how much processor time a frame really costs. That makes the comparison with our own engine's frame timings incomplete. The benchmark should also report, for each actor count, the average processor time per measured frame across all of the process's threads. Warm-up frames stay excluded, and the output line should still begin with "actors N ms M" so it can be parsed next to the new figure.

Today the reference program times each frame with SDL_GetPerformanceCounter around DrawFrame and adds the difference only when frame is at least zero, which skips the kWarmUp frames. It then prints "actors N ms M" with the total divided by frames. That measures elapsed time only. If the renderer parallelises or offloads rasterisation, the wall figure understates the work done. The engine-side benchmark is gaining a matching per-frame CPU figure, so the two sides need to measure the same thing.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after DrawFrame and convert the result to milliseconds. That clock covers every thread in the process, which is exactly the point. Per-thread CPU time or std::clock are the obvious alternatives. Per-thread time would miss the rasteriser. std::clock's resolution and semantics are less predictable across platforms. The helper mirrors the one on the engine side so both numbers mean the same. The warm-up test becomes an early continue, so both accumulators skip the same frames. The cpu figure is divided by frames like ms, and the printf grows a "cpu C" field after the existing ms field. The header comment describes both values.

The parser on the engine side has to read the extra field, and it is being reworked to run one actor count at a time. A test should check that the output line still starts with "actors N ms M" and that cpu is non-negative. Also, on a parallel renderer cpu can exceed ms, so nothing should assume cpu is at most ms. One wrinkle is that clock_gettime is POSIX, so this probably won't build on Windows without a substitute.